The reminders code has two nearly identical functions, MarkRead and MarkSent. Each builds its own "update FieldDefines set …=? where ID=? and UserId=?" statement, binds the same three values and runs it. The only differences are the column and how the value is formatted. Any fix to the shape of that update has to be made twice, and the copies can drift apart. I want the shared update to live in one place, with both functions unchanged in what they write and return. While in the file, the long statements should be reflowed to the project's current line width.

Today MarkRead builds an update statement that sets AutoRemindReadDate. It binds the day as "yyyy-MM-dd", the field ID and dm.UserId, then returns q.exec(). MarkSent is the same except that it sets AutoRemindSendSmsTime and formats the timestamp as "yyyy-MM-dd HH:mm:ss". The only real differences are the column name and the value text. Everything else is copied: the where clause, the bind order and the return of exec.

I'll add a small helper in the anonymous namespace that takes the data module, the id, the column name and the already formatted value. It builds the one update statement from those, binds value, id and UserId at positions 1 to 3, and returns exec. MarkRead and MarkSent each become a single call that passes their own column and formatting. The date and time formats stay inside the two public functions, because those formats are what define each stamp. The helper shouldn't need to know about QDate or QDateTime.

I could instead have the helper take an enum and pick the column name inside. That adds a type just to choose between two strings. I'll take the column as a const char* and join it into the SQL with QLatin1String. The column is only ever one of the two fixed names written in this file, never a value that comes from outside the code. I'll put a short comment saying the column is one of the two stamp columns named in code, so that nobody later feeds it something else. It can't be a bound parameter, because placeholders stand in for values, not column names.

The behaviour must stay exactly the same. The where clause still restricts the update to the given ID and the current dm.UserId, so another user's row with the same field is never stamped. The return value still comes straight from exec, so callers that check for failure see the same result. If no row matches, exec most likely still reports success, as it does now. I'm not changing that here.

The rest is reformatting to a wider line width, and other files in the project are getting the same treatment. That touches kFieldColumns, the select statement in CountFields and the insert lambda in FillTodayRecipients. None of those change in content: the column list, the query text, the binds and the transaction handling all stay as they are. Elsewhere the benchmark, the tests and the custom prompt dialog are also being trimmed to use shared helpers. That work is independent of this file.

For tests, I want MarkRead on a given day to leave AutoRemindReadDate holding that day's "yyyy-MM-dd" text. MarkSent should leave AutoRemindSendSmsTime holding the full "yyyy-MM-dd HH:mm:ss" text. Each call should touch only its own column and only the row for that ID and the current user. An identically named field that belongs to another user must stay untouched. The existing reminder tests for counts, leap days and today's recipients should still pass, since nothing they exercise changes.